When the idle expiry fires today, the program runs its action (by default sync three times, then shutdown -h now) with no warning and no way to rehearse it. Users want an optional notice period before the action, an optional command run when that notice is given, and a dry-run mode that reports what would run without running it. All three should be off by default, so nothing changes unless asked for.

Right now settings_record holds the expiry command, the counter source and the disk prefixes, and nothing else governs the action. Once the command is due it simply runs, and an empty command means sync three times and then shutdown -h now. There is nowhere to store a notice length, a notice command or a rehearsal switch, so the record needs three new fields. notice_time is an int32_t of seconds, with 0 meaning no notice. The user enters it in minutes and the reader converts it. notice_run is a fixed char array sized like command, so 511 bytes plus the NUL, and empty means none. dry_run is a non-zero flag. I keep the fixed arrays and int32_t fields so the record stays laid out the same way as the existing fields, which probably matters for how it is saved.

default_settings gets 0, {} and 0, so nothing changes for anyone who doesn't opt in. The configuration reader and the expiry path still need a look to parse and honour these fields. Tests should check that the defaults change nothing. They should also check the minutes-to-seconds conversion, that a notice_run value of 511 bytes fits while a longer one is handled, and that a dry run runs nothing at expiry. Each test needs a clean start, so reset_program_state also clears the sampling warnings, the sampling seams and the calibration state.